Creating a file-loader job reads each local file whole into memory before encoding it, so a large font or form can take as much memory as the file itself, and more once it is encoded. Files should be read and encoded a piece at a time, and the job must come out byte-for-byte identical to today's output in both ASCII85 and hexadecimal. If memory runs out or the encoder cannot be started, the call should fail with a write problem instead of throwing out of the library.

Today trmCreateFileLoader calls ReadSourceFile for each local file. ReadSourceFile checks with std::filesystem that the file exists, is a regular file and is within kMaximumSourceSize, then reads all of it with ReadWholeFile into a vector. That vector goes to WriteDiskLoadRecord, which strips any DOS EPS header and writes either ASCII85 or counted hex. Peak memory therefore grows with the file. I plan to add WriteFileLoadRecord, which takes the path and streams the file through in pieces. It needs a small SourceFile wrapper over a POSIX descriptor with Open, ReadExactly, a Peek that reads the start for the EPS header check, and AtEnd. The hex record counts the bytes up front, so the size has to come from fstat on the open descriptor, not from the path. AtEnd then catches a file that grew during the read. ReadSourceFile stays, built on the same class. The encoder may also allocate or start a thread, so WriteUnderLock should catch std::exception and report TRM_WRITE_PROBLEM instead of letting it escape through the C API.

The risky part is the piece boundaries. ASCII85 packs 4-byte groups and shortens an all-zero group to "z". Both encodings wrap lines at 512 columns. Either one can go wrong when a group or a zero run crosses the point where one piece ends and the next begins.

The test should build a file of about 9 MiB plus 3 bytes, so the length is not a multiple of 4. It mixes pseudo-random bytes with zero runs and places one zero run across the 4 MiB mark. It then compares the whole job body with EncodeAscii85 and EncodeHex run over the entire buffer. For hex it also checks that the counted size is the file's size.